The test sources are not laid out the way the project's formatter would write them. Some EXPECT_EQ calls are broken across lines in a way the formatter would not choose, and there are stray runs of blank lines. A format check or a reformat run therefore produces noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the engine-module test, IsLookedForInOrderAndFoundFromAMovedExecutable, there are three EXPECT_EQ calls that each open the parenthesis and then put the FindEngineModule(EngineModuleCandidates(moved, installed, name)) expression on its own line. The first call fits on the opening line with the expected value wrapped beneath it, aligned to the parenthesis, so I rewrite all three that way. Meaning stays exactly as it is. The expected values are installed + "/" + name, then moved + name, then installed + "/" + name again, and I keep them untouched.

This is a formatting-only sweep, so the same treatment goes to the other test files. In the registry, disk-full and ini-safety tests, writeWarning calls get rewrapped and extra blank lines come out. Where a call is too long to align after the opening parenthesis, it breaks after the parenthesis instead. Hand-picking a style would just drift from the tool, so I let the formatter's rules decide. Nothing new needs testing. The existing tests simply have to compile and pass unchanged.